When a device is clicked and its firmware upgrade starts before the click's settings reads finish, the program's polling re-reads the unread cells one at a time while the upgrade waits. On a slow line that sometimes refuses frames, each of those reads takes a full round trip, and the upgrade's own writes are queued behind them. The upgrade then stops after its stall limit and blames a silent device, even though the device answers every read. The upgrade should keep waiting while those reads are answered and should finish normally, with the new code on the device and the device out of its boot loader.

Today `FirmwareUpgrade::Waited_Too_Long` restarts a transfer's wait only when `FW_State` changes or `P.Progress_Count` moves. By design `Progress_Count` does not count answers to the program's own polling. So while the ring is working through the polling's single-cell re-reads, the transfer sees nothing move. Its own requests sit queued behind those reads, or its end waits for the ring to empty, and the clock-based stall limit runs out. The run stops with the device's silence named as the cause, even though the device is answering steadily, one read per round trip of a late line.

Counting polling answers in `Progress_Count` itself looks simplest, but that counter means the selected device confirmed what a transfer or a Read All/Write All asked for, and the toolbox bar reads it. I don't want to change that meaning. I'll add a separate `Polling_Answered` counter on the protocol instead. It is bumped in `Single_Left_Answered`, where a single request leaves the ring answered and `Ring_Moved()` is already called, and only when `single_.Polling` is set. The upgrade keeps a matching `pollingSeen_`, snapshots it in `Enter` next to `progressSeen_`, and treats a change in either counter as movement for a transfer's wait. Non-transfer waits keep their current rule. A device that really goes silent still stops the run, because neither counter moves then.

There is one edge to check. If the run's own reads ever go through the single path with `Polling` set, they would be double counted, but any movement is enough to reset the wait, so that would be harmless. Repeated polling could also keep a wait alive with nothing flowing for the upgrade. That seems acceptable, because the run's frames sit behind those reads and are still being carried. The comment above `Waited_Too_Long` should explain the new rule, and the new field needs a comment of its own.

For the test, I'll reproduce the exact case. Meet the device and open a 0x1400-byte firmware. Click the device and load only once `Device_Identified` holds and `File_Envoi_Level() > 0`, so the reads are still pending. Then give the line a 1500 ms delay plus refusals (ppm 50000, b 7) starting at the current time, with seed 777044079. I'll also add that seed to the explorer's found-fault list with a note on what it exposed.

The test should check four things. First, that more than 100 single-cell reads (0xF0 with length 1) actually went out, so the scenario really happened. Second, that the log contains "- Process Terminated." and the errors contain no " stopped: ". Third, that the code on the device matches and the device has left boot mode. Fourth, that the total time stays within 1600 ms per transmit, so waiting longer never turns into waiting forever. I'll also print the counts to help with tuning.